The number of seconds in a day is written out as a bare 86400 in several places: the real-time session constants, the graph statistics interval calculation and the chart default spans. It should be defined once and shared, so the unit conversion is named and consistent everywhere.

Right now kSecondDays in the real-time session header is computed as 1.0 / 86400.0. computeStatistics multiplies the averaged X step by 86400.0 to get intervalSeconds. The chart defaults divide 110.0 and 500.0 by 86400.0 to get spans in days. X values are day-based, so every one of these is the same conversion written out again as a literal. I want one constant, kSecondsPerDay, in a small core/DayCount.h header, and each of these headers and sources will include it. It has to be a floating-point constexpr so the divisions stay floating-point and the constants stay constexpr. A plain int would make 1 / kSecondsPerDay risky if anyone later drops the 1.0.

The values must not change. kSecondDays, kRealTimeSpanDays and kEmptySpanDays should come out bit-identical. The rounding in intervalSeconds, which adds 0.5 and then truncates within its finite, positive and below-1e9 guard, should also be unchanged. A test should pin kSecondDays * kSecondsPerDay == 1 and check that a chart sampled once per second reports intervalSeconds of 1. I still need to grep for other 86400 literals elsewhere in the project.